The keyring GUI test waits for the password to arrive by handing the secret lookup itself back as its wait condition. The condition should instead ask plainly whether a secret is there yet, so the wait reads and behaves as a clear yes/no check.

Right now the lambda given to `GuiHarness::waitFor` returns `scripted().secret(kUser, "password")` directly. The next line compares that same call to `kPassword`, so `secret` probably returns an optional-like value rather than a bool. Whether that converts cleanly depends on how `waitFor` takes its predicate. If the value's bool conversion is explicit, which is likely, returning it where a bool is expected is at best unclear and may not build. I make the condition say what it means by calling `.has_value()`.

I could instead wait until the secret equals `kPassword`. I keep the two checks apart, though. With an equality wait, a wrong password would only show up as the wait timing out after 10. Waiting for presence and then checking with `EXPECT_EQ` reports the actual value. The rest of the test stays as it is: the held prompt is accepted, the ticker must still manage 5 turns, and exactly one prompt is shown. Because the prompt is accepted, the new dismissed-prompt results in the scripted service probably do not touch this test.